The WAVE input reader only hands encoders raw bytes. Today that is fine because input is limited to 16-bit stereo. The accepted formats are now widening to 8/16/24/32-bit PCM, 32/64-bit float, 1–8 channels and 8000–192000 Hz. Encoders need a way to get audio as per-channel float samples, whatever the file's sample format is, so they do not each decode it themselves.

Right now WaveInput offers only Read, which copies raw bytes, tracks how much is left, and flags a shrunken file. The Ogg encoder converts little-endian int16 to float itself, and that only works for 16-bit stereo. I'll add ReadFrames(channels, frames), which reads up to kBlockFrames whole frames into a scratch block through Read and decodes them into the caller's per-channel float arrays. Routing it through Read keeps the byte accounting and shrink detection in one place. The block is allocated once in the constructor, sized for kBlockFrames of the widest frame: kBlockFrames times 8 bytes times SampleFormat::kMaxChannels. That way a later Open with a different format never needs to reallocate.

The decoder depends on the format, so Open rebuilds it after a successful parse. A short read is divided by FrameBytes, so a trailing partial frame is dropped rather than half decoded. Read returns 0 on failure, so ReadFrames then returns 0 too. The header still needs the constructor, block_, decoder_ and kBlockFrames. Tests should cover decoding each sample type, frame counts above kBlockFrames, and a truncated final frame.